The test for the signal window has its own copy of the code that lists another process's top-level windows and their class names. That copy duplicates the window enumeration the helper already does, only for the current process. The helper should be able to report any process's windows, with handles and class names, so that production code and tests share one enumeration path and do not drift apart.

Right now `signalWindowsOfThisProcess` runs `EnumWindows` with `collectSignalWindow`. That callback compares each window's owner against `GetCurrentProcessId()`, reads the class name into a 64-byte buffer, and keeps handles whose class equals "QEVMARK" by way of `strcmp`. The test has its own `classNamesOf` function that does nearly the same walk for an arbitrary process id, with a 256-byte buffer, and it returns only names. I want one general walk. It should take a process id and return both the handle and the class name, so tests can look at names and callers can keep handles. `signalWindowsOfThisProcess` then becomes a filter over that walk.

I'll pass a small search struct through the LPARAM, holding the pid and the results. I'll also push a window only when `GetClassNameA` succeeds, which matches the test's behaviour. Comparing through `std::string` removes the need for `<cstring>`. The `SeenWindow` type and the new function have to be declared in the header, and that still needs a look. The test then drops `classNamesOf` and `<algorithm>`. It should still assert that the decoy process exposes a window whose class is spelled exactly "ardune", in lowercase, and that only the Ardune window gets the signal.